The alpha-shape test in the mkdata spec has an if / else-if chain whose branches are bare assertion macros. That invites an ambiguous-else warning and makes it easy to misread which branch runs. The test should build cleanly and read unambiguously, with no change in what it checks.

In TheAlphaHugsTheShape, each pixel's middle is put in the piece's own frame. If it is well inside the rectangle (along < 18 - 1 and across < 4.5 - 1), the pixel must be 0xFFFFFFFF. If it is well outside (along > 18 + 1 or across > 4.5 + 1), it must match the bare strip. The band in between is left unchecked. Both branches are unbraced ASSERT_EQ calls. ASSERT_EQ probably expands to its own if/else, so a following else sits next to a macro-hidden if. Compilers tend to flag this as a dangling else, and a reader can't easily see where the else binds.

I'll brace both branches. That states the binding outright and leaves the logic alone: same thresholds, same expected values, same unchecked middle band. Rewriting as a single ternary expectation would blur the deliberate gap, so I'm not doing that. The test should still pass exactly as before. It's worth checking other tests in the file for the same unbraced pattern.